The title screen's top window, like the health, finish, options and players windows, reaches for the global game hub singleton whenever it needs the current player or wants to react to a click. That ties these screens to one global object and to the hub header. It also makes them hard to build or test without the whole game running. Each screen should instead work through whatever host it was created for, with behaviour staying the same.

Right now GG_WINDOW_TITLE_TOP includes the game hub header and calls gGame::Instance() in two places. Refresh() uses it to find the current player for the greeting and link text. OnGuiEvent() uses it to decide, after a highlighted click, whether a player already exists. Both spots already null-check the hub, so the window tolerates having no hub. The only real dependency is the hub's GetCurrentPlayer. The other windows do the same thing with more calls: LeaveToLevels, StopLevel, RestartLevel, SaveAll, OpenTitle, CreatePlayer and RemovePlayer.

I'm giving the window a host pointer at construction by also deriving from gHostedScreen and taking a cScreenHost* next to the xml node. The existing code can then call GetScreenHost() wherever it used to call the singleton. I keep the null checks, because the host may still be absent. I prefer this to simply wrapping the singleton lookup, since injection is what lets the window be built without the global object.

The include changes to game_player.h, because GG_PLAYER is still needed for GetName. Whatever factory constructs these windows has to pass the host, and I still need to find and update it. The same constructor change goes across the sibling windows. Static callbacks such as RestartAnswered and NameEntered must get the host from the self pointer, so the cast has to happen before the hub is used. A test should build the title window with a stub host and check two things: the greeting follows the stub's current player, and a null host yields the new-player greeting with no crash.